A slash between two words is read out today as "or", so "keyword/value pairs" becomes "keyword or value pairs" and "$5/$7" becomes "five dollars or seven dollars". That turns the parts of a pair or a type into alternatives and changes the meaning. The slash should be spoken by its name instead ("keyword slash value", Czech "lomeno"). Pairs of abbreviations such as SSL/TLS should be read the same way. Units, paths and and/or should stay as they are.

Right now `SymbolWords` holds an `alternative` word, and `splitAtSeparators` puts it between two "plain" words. A plain word is at least two bytes, has lower case, has no digits or dots, is not the alternative word itself or the ampersand word, and is known to the morphology. Reading the slash as "or" is wrong whenever the words form a pair or a type, such as keyword/value or message/delivery-status. Leaving only a blank is no better, because Czech then reads "zisku ztráty" as a genitive chain. Saying the slash's name is the only neutral reading. So I am renaming the field to `slash`, along with the matching `MarkNames` member and `withMarks`. Each language's mark table will probably need its word set too: "slash" for English, "lomeno" for Czech.

The word test also has to change. A side should contain only letters, counted by decoded code points. An all-capital side of three or more letters counts as an abbreviation, which gives SSL/TLS but leaves TCP/IP alone. A side that starts with a capital can skip the dictionary. A lower-case side still has to be known, which keeps usr/bin as two words. The and/or check stays. Units such as km/h stay skipped because a side still needs at least two letters. Tests should cover $5/$7, Czech lomeno, keyword/value and SSL/TLS, with and/or, TCP/IP, km/h and usr/bin left alone.